Only XGBoost boosters saved as JSON can be loaded today. XGBoost's UBJSON format loads much faster, so a model folder should be able to hold xgboost.ubj instead of xgboost.json. Existing JSON folders must keep working. A folder that holds both files should be refused clearly rather than one being picked silently.

Today LoadLinkerClassifier reads the model file and treats it as XGBoost's JSON when the first non-blank byte is "{". Otherwise it treats the file as a LIBSVM model. That check covers UBJSON too, because a UBJSON document also opens with "{", and a LIBSVM model never does. So I keep the one sniff and only rename it from IsXGBoostJson to IsXGBoostModel. The validator then tells JSON from UBJSON by content, the way XGBoost does, rather than by extension.

In this header only the comments change: the file can now be UBJSON or JSON. The real work lies elsewhere. The model scanner becomes a shared base with a JSON reader and a UBJSON reader. LoadModel picks xgboost.ubj when present, falls back to xgboost.json, and fails if a folder holds both. Its messages need the new name. Tests should check that the UBJSON tiny model gives margins equal to the JSON one, and that every truncated document is refused.